The game can now speak a language other than German, loaded from compiled translation catalogues, but translators have no way to check their work before running the game. Every text is drawn in a 16 x 16 bitmap font at a fixed place, so a translation that is too wide, has the wrong number of rows or fails to cover what it must cover breaks the screen. The inspector tool should list every text with the place it must fit. It should also check a compiled catalogue the same way the game does, name each problem, and fail when there is one.

The inspector's main handles only `universe` and `location` today. Each writes JSON through JsonWriter and prints it, and `fail` reports a bad command line together with the usage text. The note beside the text table now points translators to po/README.md, and no `inspector catalogue` command exists. The game now chooses a language at start-up and reads catalogues from a `locale` folder in the data directory, so a translator needs a way to see what the game expects and to check a catalogue without starting the game.

I'm adding two commands. `texts` goes through `alleTexte()` and writes one JSON object per entry. Each object holds the box's `breite`, `zeilen` and `mindestens`, the German text, and under `deckt` the German text of the entry whose cells this one must cover. When `box.deckt` is `TextId::Anzahl`, which means there is none, `deckt` is an empty string. Looking it up with `eintrag()` would be wrong in that case. JSON keeps the output in line with the other commands and is easy for scripts to read. The fields are small integer types, so I wrap them in `int{}` so that JsonWriter writes them as numbers.

`catalogue FILE.mo` reads the file as bytes and passes them to `MoCatalogue::parse`. It then runs `pruefeKatalog`, the check the game runs before it uses a catalogue. I could write a separate checker inside the inspector, but then the tool and the game could disagree about what fits, and the tool would be useless. Each problem is printed as "FILE: message". A clean file prints "every text fits" and exits 0. Any problem exits 1, and so does a file that isn't a compiled catalogue at all.

There are a few edge cases. A file that can't be opened leaves the stream failed without eof, so I report "cannot read" through `fail`. A full read through `istreambuf_iterator` leaves the stream good, so it passes that check. Parsing happens before the read check, but when the check fires the parse result is thrown away, so that order does no harm. A wrong number of arguments goes to `fail` with a message for each command. I still need to add the new includes and the `ui/texte.h` header. `std::uint8_t` probably arrives through those headers, but that's worth a look. The usage string and the header comment need the two new commands as well.

A test should check that `texts` gives one object per entry from `alleTexte()`, with `deckt` empty exactly when nothing is covered. It should check that a catalogue with no problems exits 0 with "every text fits", that one with a row too wide exits 1 and names the problem, and that a file of random bytes exits 1 with "not a compiled catalogue".